A run's iteration limit is only checked per problem. A small input file can chain many problems that never close, each allowed up to its own iteration limit, and the run then writes an iteration log large enough to fill a disk. A whole run should have a bounded total number of iterations. Going over it should be an input error that names the offending record and field and gives the totals. A caller's `--max-iterations` bound should count in place of the file's own limits.

Today each problem's maximum-number-of-iterations field (field 8 of the wall-geometry record) is honoured on its own, and a caller can lower it with `RunOptions::max_iterations`. Nothing adds these limits up across the problems chained in one file. So the cost of a run grows with the number of problems, and a short file can ask for an unbounded amount of work and log output. I want a run-wide budget of 1000000 iterations. As problems are read, I sum each problem's effective limit, which is the caller's bound when one is given and otherwise the file's field. When the sum goes past the budget, the run stops with `RunStatus::kInputError`. The error is reported in the usual file:line, record and field style, and it says which problems are counted and what their limits add up to. Checking the declared limits up front is better than counting iterations as they happen, because the error comes before any log is written and it points at the line to fix.

The test should pin down the boundary exactly. Ten chained problems at 100000 each add up to exactly the budget and must complete. Eleven must fail with the precise message and still report 11 problems. The same eleven must complete when the caller passes a bound of 100. The command-line `--max-iterations` check also probably needs to reject values that do not fit an int, and it should do so with a plain message.